The native window's tests need to catch up with how the window should behave. Today nothing checks that Tab leaves the member list, or that Enter presses the focused button. Nothing checks files dropped onto the Put Files list, or that keys and clicks made while the host is being waited for are thrown away. Esc should cancel a running operation. A close request made during an operation should close the window once the operation ends. Field texts should use plain line feeds. The window's start-place arithmetic no longer belongs with the window layout.

The window test fixture reads a single host from VELMORA_TEST_HOST and logs on by putting that host into edtSistema. The member list text is expected back with CR LF between lines, because Text currently returns the edit control's raw text. The file also tests StartPlace, the start-place arithmetic declared in the win32 layout header. The window is becoming a view of the form. Its Text now returns the field as the form sees it, with lines separated by "\n". StartPlace leaves layout.h, and the window now includes a window_place header from the form. So the StartPlace test has no home here and should go with that arithmetic. Where it lands still needs a look, so it is not lost.

The larger need is coverage of the keyboard and of the window's behaviour during an operation. For keys, I drive the message loop's own entry point. A small helper gives a control the focus and builds a WM_KEYDOWN MSG for it. It then hands the MSG to PreTranslate and returns whether the message was used. Tab from the member list must move the focus to kButton1 and leave "ORD001" in the list, with no tab character inserted. Enter on that button runs Get Files. With the library empty it sends nothing and shows exactly one error, "Indicare Libreria nella scheda Get Files.". That is a cheap way to prove the button was pressed without needing a host.

For dropping files, I build a real DROPFILES block in global memory. That needs shlobj.h for the struct and cstring for memcpy. The block holds two null-terminated names ending in a double null and is sent as WM_DROPFILES to kEdtFilesDest. One file is chosen first through the button, so the test can pin down that dropped files are appended after the existing entry, in order, joined by "\n". Typing "x" afterwards must leave the text unchanged, because the list is read-only to the keyboard.

The operation tests need a host that accepts the connection and never greets, so the operation stays waiting. I generalise Host to take the environment variable's name. A second accessor reads VELMORA_TEST_SILENT_HOST, and LogOnAs is split so a test can log on at any host. These tests assert that the variable is set and point at window_under_wine.py as the runner that provides it. The runner probably needs a matching change to start such a listener.

In the discard test, I post a character, a click on kButton3 and an Esc before clicking kButton3. The posted messages are then probably met by the wait loop inside the operation. Afterwards I drain whatever is left. The expectations are no error box and a status of "GetData: annullato". EdtLibData must read "MYLIB": the typed text in capitals, and the posted 'z' not applied. The data page must be enabled again. The second click must not have started another operation, which the absence of errors partly shows.

The close test posts WM_CLOSE before the operation. The window must not be torn down mid-operation, but must close once it ends. So after draining messages Handle() is nullptr. The saved Sistema setting equals the silent host, which shows the normal close path, including saving settings, ran after the operation.